Reading plain decimal numbers from lines of text is slower than it should be. Every number, even a short one like a price or a count, goes through an out-of-line call that reads one character at a time. Most fields in typical input are short decimals, so I want them read faster. The values, and where each number is taken to end, must still match the C library in the classic locale exactly.

Today ParsePlainNumber is an out-of-line function. It decides whether the field looks plain, then tries ParseShortDecimal, which walks the digits one at a time. That path accepts at most 19 digits forming a whole number no larger than 2^53, with an exponent from -22 to 22. It then multiplies or divides by an entry of kPowersOfTen, a table private to this file's anonymous namespace, and falls back to the C library otherwise. I plan to put a quicker reading in front of all this, inline at the call sites: eight bytes loaded at once, for the common case of up to about eight digits on each side of the point. That reading needs the same exact powers of ten. So the table moves into the shared number_parse namespace, and ParseShortDecimal refers to it there rather than keeping its own copy. The full function stays as the fallback, renamed to number_parse::ParsePlainNumberFully, so the public name is free for the inline wrapper that tries the fast path first.

The risky edges are the digit-count boundaries, 7 versus 8 digits, and the bytes after the number. An eight-byte load can pick up the next field's digits past a comma, so the end pointer must stop exactly where strtod_l stops. The existing agreement test should gain mantissas such as 1234567, 12345678, 99999999, 10000001 and a 16-digit one. Each field should also be tested followed by a long comma-led tail, so that wide reads actually happen. The test comment needs updating to match.